The screen ignores the mouse wheel: GLUT buttons 3 and up produce no event, and a program with its own wheel input has nothing to forward it to. Scrollable widgets therefore cannot react to the wheel, and a host cannot tell whether a wheel step landed on the GUI or on its own scene. Widgets also cannot show a hover hint. I want wheel steps routed to the widget under the pointer and up its owners. I want capturesMouse to say whether a step was the GUI's. Widgets should be able to carry a tooltip via setTooltip, shown while the pointer rests over them.

Today glutMouse turns buttons 0, 1 and 2 into etMouseDown, etMouseUp and etMouseClick and drops everything else, so wheel clicks vanish. sendEvent routes LastEvent down the tree with event() and uses the result only for presses, to set MousePressTaken. capturesMouse simply returns that flag. There is no passive-motion entry at all, and the tree only ever sees motion with a button held.

For the wheel I add a public mouseWheel(stepsX, stepsY, x, y). It clamps the position like the other entries do, fires one etMouseWheel and redraws. glutMouse maps buttons 3 to 6, on their down state only, onto steps up, down, left and right through a small table. Both paths share a private wheel() that sends nothing when both step counts are zero. A wheel step must not go through the ordinary event() walk, because that walk can press, raise or focus things. So sendEvent sends etMouseWheel through routeWheel instead. That function offers the step to the deepest widget under the pointer and then to its owners, and it reports whether any child was under the pointer. I keep that answer in WheelOverWidget, and mouseWheel returns it.

capturesMouse has a subtle case. A host asks it right after forwarding an event, and for a wheel step the honest answer is whether a widget was under the pointer, not whether a press was taken earlier. But a program may forward a step in the middle of its own drag, and the following release must still answer for the press. So sendEvent sets LastMouseWasWheel on every mouse-ish event: anything but draw, keyboard, keyboard-up and special keys. capturesMouse answers WheelOverWidget once and clears the flag; every later call falls back to MousePressTaken. Since capturesMouse is const, the flag has to be mutable. The header comment needs updating to say this.

Tooltips live in a VTooltip that the screen owns. Mouse down, motion, keys, special keys and wheel steps interrupt it. It is drawn after each etDraw so it sits over every window. glutPassiveMotion only feeds it the clamped pointer position and routes nothing into the tree. In the destructor the tooltip goes before Detach, because it cancels a timer through the host services, and those may disappear at Detach.

The hard edge is a widget with a tooltip being deleted while some screen shows or waits on it. Walking up the owner chain to find the screen is unreliable during teardown, when the chain may already be cut. So I keep a static list of live screens and install a static TooltipGone hook, the same way DropFromQueue is installed. The hook tells every live screen's tooltip that the widget is gone. Programs have one screen or a few, so scanning them all is cheap. The screen removes itself from the list in its destructor.

Tests should pin down these points:
- Button 3 down gives a wheel step of (0, 1), and button 3 up gives nothing.
- A zero step sends no event.
- mouseWheel returns true only over a widget.
- capturesMouse answers for the wheel exactly once, then again for the earlier press.
- A step during a drag keeps the release captured.
- Deleting a widget whose tooltip is shown hides it on every screen.
- A key press or press hides a shown tooltip.
- Destroying one screen leaves the others notified correctly.